The task editor window is too short. It needs one more row, for choosing where the program runs and for catching up on missed runs below the days, and the editor must still fit whole under the main window's toolbar. The GUI tests should expect these new sizes.

Today the editor child is 9840 x 7680 twips. At 96 DPI that is 656 x 512 pixels, and the EditorGui test checks that with a tolerance of 2, because wine's MDI child frame may take a pixel on each side. The new row adds 900 twips, so the height becomes 8580 twips, or 572 pixels. The width stays at 9840. I update the test's comment and its expected bottom, and keep the same tolerance.

If only the editor grows, it no longer fits in the main frame. MainForm's kHeight of 9090 is too small, so I raise it to 9990, which makes the client area square. I am not squeezing the new row into the existing layout, because the rows would get cramped. Two other tests still need a look and must follow the new height. ManagerGui checks the client bottom at exactly 666 instead of 606. MainWindow checks ClientHeight() at 9990.